A database file longer than one image opens silently today. The editor reads only the first image, and the next save quietly drops the extra bytes. `check` says nothing about them either. Both should report the trailing bytes as an error: opening the file and `check FILE` alike. When a file is opened, wrong section checksums should be reported too, unless they hold under another DbType, because the offer to switch variants already covers that case.

The check code only ever sees the image prefix. CheckImage takes a buffer of DatabaseImage::kImageSize bytes and knows nothing of the file it came from, so a longer file looks clean. I need the real file size passed in. The CLI's ReadImage can report it from the stamp that ReadPrefix already fills. I'll add a size-only check that returns one Error problem on tables::kImage when the size exceeds kImageSize. Its message gives the total and the excess, and it stays empty at exactly kImageSize. I'm keeping it separate from CheckImage, not adding a parameter there, because the open path wants it without the full database check. CheckFile wraps CheckImage and slots the size finding right after the header problems, found with find_if on the first non-header table, so `check` output reads in a sensible order. The `check` help text must mention this.

For open, I'll combine the size finding with CheckChecksums, but only when variant::Detect reports no mismatch. Otherwise the switch offer already explains the bad sums and saying it twice would confuse. A test should cover an exact-size image (nothing), one byte over (exact message), a large file, all sums corrupted with and without extra length, and the image opened under dbType 0 (nothing). It should also confirm CheckFile reports the size finding exactly when the size exceeds the image, and the every-kind coverage set needs the new kind.